When cupsd restarts and loses its jobs, it hands our old job number to the next job anyone prints. Our printing code then treats that stranger's job as its own: it may cancel or follow it on close or retry. Our code should recognise that the number no longer names our job, leave that job alone, and, on retry, send our document again as a new job.

To show this in tests, the private spooler fixture needs a way to act like a cupsd that crashed and lost its jobs. Today PrivateSpooler has Stop and a launch path. Nothing clears the state cupsd keeps between runs: the control and data files under the spool folder, and cache/job.cache, which probably holds the next job number. So I want a RestartWithoutJobs that stops cupsd, removes the regular files in spool, removes job.cache, launches again, and waits until it answers. I ignore errors with a std::error_code, because a folder or file may be missing. If cupsd does not answer after the restart, the test gets an ADD_FAILURE with the log tail, and I stop the daemon so the fixture is not left half-running.

The queue code has to change too. It keeps each job's uuid from Create-Job, and ReadJob and CancelJob compare that uuid before treating a job as ours. The tests pin down what users see. The colleague's job gets our old number. Neither a retry nor the end of the run cancels it, and it still finishes as "completed". A retry prints our document under a different number.